Two problems come up when a GIF is opened through the animation path. First, when the file holds no frame at all, the load fails with no reason. That happens when the file is not really a GIF, holds no picture, or is cut before the first image. The codec would say why, but the message is lost. Second, when the file cuts a frame short, that frame is either not shown or shown as if the file were whole. It should be drawn as far as the file holds it, and the load should still fail with the codec's reason, so callers know the file is cut.

Today Compose reads the layout and then, if Index is outside GetFrameCount(), calls Progress.Abort() and returns false. When the layout finds no frames, the user gets a bare abort. The codec's reason for there being no frame never reaches Progress. In DrawFrame, each frame is copied out and passed to GIFDecodeIndexes. When it decodes a frame the file cuts short, it fills indexes.Missing and probably sets the aborting flag with a cut-short message. DrawFrame's test, Progress.IsAborting() || frames < 1, then makes Compose reset the compositor and fail. The partial frame is never drawn, and the reason is covered by a second Abort.

For the no-frame case, I'll run GIFDecodeIndexes over the whole file once, on a copy of Params with GIFImageIndex 0, before the range check. The codec then sets its own reason on Progress. The range check still returns false after that. The extra Abort should keep the first message, though I need to confirm that Abort does not overwrite a failure already set. I prefer this to writing my own messages in Compose, because the codec already tells "no GIF" apart from "cut before a picture", and copying that logic would drift. The extra read only happens when the file holds no frames, so it costs nothing in the normal case.

For a cut frame, DrawFrame gets a bool& Cut out-parameter. It is set when frames >= 1 and indexes.Missing is not empty. In that case DrawFrame accepts the abort and still calls FCompositor.Draw. When there is no frame, or the abort has some other cause, it still returns false. Compose stops the draw loop once a frame comes back cut, and still calls FCompositor.Picture and fills GIFImageIndex and GIFLoopCount, then returns !cut. The aborting flag stays as the codec left it, so the reason survives. The compositor is not reset after a cut, so the partial frame stays drawn. How a later Compose redraws from there probably needs a look, since GetFramesDrawn will count the cut frame. The header comments for Compose and DrawFrame need to say all this.

The tests need to change along with this. ReadFrame should treat a frame as read when the codec aborts only because the file cut it short. The cut-frame comparison should skip pixels the data never reaches, except where the whole frame is transparent there, because then the pixel beneath is known. The cut test should check that the last frame's picture is made as far as the file goes, matches that comparison, and that Compose returns false with the aborting flag set. A separate test should check that a file with no frame reports the codec's reason instead of a bare abort.